The engine report's "Built-in test results" entry only ever shows a single line of text, even when the unit's built-in test was read in the same connection that downloaded the data. The report should list those BITE results, labelled as the built-in test dialog shows them, and say plainly when none were recorded, so the PDF is a complete record.

Today the download section writes one field, "Built-in test results:", filled straight from `report_.bite`. So the results the connection actually read never reach the PDF. To fix that, the results have to travel with the download. `EngineReportCommand::run` takes an optional `BiteResults`, keeps it in the command, and sets it on the gathered report before `writeEngineReport`. The report's `bite` member therefore becomes a `std::optional<BiteResults>`, so I still need to check the report struct and any other code that fills it.

In the writer I put this in its own `biteResults()` step rather than inline. When `bite` is empty, it keeps the one-field form with `kNotRecorded`. When results exist, the field says they were read in this download's connection, followed by a two-column table. That table pairs each `kBiteResultLabels[i]` with its value, in dialog order. The labels array must cover every index of `BiteResults`. Asking for the save path can now happen while a session runs, so the scripted file choosers should honour `answerLate` like message boxes do. Tests should pin both cases: "not recorded" without results, and the labelled rows with them.